When saving from the main window's save dialog (通用对话框1), a name typed without ".xls" is not reliably given the workbook's suffix before other checks run. Picking a name in a folder that does not exist, or a folder's name, is not handled with a message. The confirmed path should always end in the workbook suffix. A taken name should be replaced only after the user agrees. A missing folder or a folder name should keep the dialog open and tell the user why, so nothing is written to the wrong place.

Today the header promises a Save dialog for "表格文件（*.xls）" files with a default suffix xls and a question before an existing file is replaced. fileName() is documented only as the full path chosen, empty after a cancel. Relying on a default suffix is probably not enough: the overwrite question can be asked about the typed name rather than the name that actually gets written, and a path into a missing folder or onto a directory has no defined result. My plan is to apply the suffix to the confirmed name first, through a helper I'll call workbookFileName. Only then do I run the existence check and ask about replacing. A missing parent folder or a directory name keeps the dialog open with a message instead of closing it.

show() still returns bool and still sets the current directory on confirmation. I'll update the fileName() comment to say it returns the saved path with the suffix included. Tests should pin these cases down. "a" yields "a.xls". "a.xls" is not doubled. A taken name after suffixing triggers the question, and declining it keeps the dialog open. A missing folder or a folder name shows a message and never returns true. A cancel leaves the name empty. I still need to check how other callers use fileName().